TrackDrag has two ways to run. A script can hand it a drop plan, a list of views to visit. Otherwise it follows the live mouse. Only the plan path tells the windows' drag tracking and receive handlers about the drag. A drag the mouse moves reaches only the views that track drags, so a window's handlers never hear it. Scripts also cannot drive a drag with the same raw mouse and key input they use for everything else. Wanted: one way of tracking, driven by input, that reaches both window handlers and views.

Today TrackDrag calls TakeDropPlan. If no plan is waiting and StandIn_UserAtDisplay says someone is there, it runs FollowMouse. In every other case it runs Play on the plan, which may be empty, and then releases the plan's views. Play walks plan.path and does several things. It puts drag->mouse at each view's centre through GlobalCentreOf. It tells the view's window's tracking handlers enter, in-window and leave. It sends kEventControlDragEnter, Within and Leave, and on the last step of a dropping plan, Receive. FollowMouse reads real input and hit-tests with ViewUnderPoint, but it only deals with views. Window handlers are never told, and a release never reaches the window's receive handlers. Each path does half the job, so a drag behaves differently depending on who drives it.

I want one path: FollowMouse, fed by whatever the current input source gives, scripted or live. The plan machinery, GlobalCentreOf and HandledWindowOf then have no job left. FollowMouse needs the window side that Play had. For that I'll write a small class that holds the window currently under the mouse. Moving to a different window tells the old one kDragTrackingLeaveWindow then kDragTrackingLeaveHandler. It tells the new one kDragTrackingEnterHandler then kDragTrackingEnterWindow. Every move also sends kDragTrackingInWindow to the window it is in. A Drop method calls the existing Receive on that window. Its destructor moves to null, so the window is also told leave on any early return. At the normal end I'll still move to null explicitly, after the views' leave(), so a view hears its leave before its window does. I could add one more lambda inside FollowMouse next to leave(). But the enter/leave pairing is easy to get wrong by hand, and an object that cleans up after itself keeps it in one place.

To find the window under the mouse I'll use FindWindow on the global point, cast to a short Point. I return null for inDesk or no window, and for a window that standin_tb::WindowBlockedByModal reports as blocked. A window behind a modal dialog shouldn't accept drags. I also return null when the window has no tracking handlers, as HandledWindowOf did. This also drops the odd view-centre placement. drag->mouse is already set from the real input before handlers run, so handlers see the actual pointer.

On release, the view that accepted gets kEventControlDragReceive first, then the window's receive handlers. Either one answering noErr makes the result noErr. That matches Play, where both could set the result. Escape, or the input source running dry, leaves the result at userCanceledErr. So TrackDrag with no scripted input still cancels, as the existing region test expects. Only its comment changes from "no plan" to "no input". I'm dropping the StandIn_UserAtDisplay check. FollowMouse has to end when a scripted source is exhausted, and I should confirm it does in every input mode.

Other code needs a look. Every caller of TakeDropPlan and DropPlan, and any script command that builds plans, probably has to go or be redirected. The drag tests move to raw input. They need a helper that scripts MouseMoved through global points and then MouseUp, or KeyDown with Escape. They need another that computes a view's global centre from its frame and the window's structure bounds. The views should sit side by side in a shown window's content, so that hit-testing reaches them. Other tests that used drop plans, such as the data browser's drag tests, probably need the same conversion.

The tests should cover several things. The enter, within, leave and receive order for the accepting, refusing, deaf and failing views when the mouse crosses them. Window handlers hearing enter and leave exactly once per window, with in-window on each move. A drop onto a window with only receive handlers returning noErr. Escape cancelling with no receive at all. And no messages for a window that a modal blocks.